The checks that an output folder or the scratch folder is writable test this with a throwaway file created in their own way, not the way real output is staged. A probe can then pass or fail differently from the real write. The checks should test exactly what the real write will do.

Right now both CheckOutputTarget (for OutputKind::File) and ScratchFolderProblem call CreateTemporaryFile with their own prefixes, ".probe-" and "chaosgame-probe-". On success they unlink the file and then call ForgetOnSignal by hand. So each probe copies the create, remove and stop-tracking steps, and any rule the real staging path applies, such as naming, mode, or how a failed write is reported, is missing from the probe. I want both probes to create a StagingFile through CreateStagingFile, which is probably the same call the real output uses, and to drop it with DiscardStagingFile. Removing the file and ending signal cleanup then live in one place and cannot drift apart.

The refusal messages keep their shape: "cannot write <name>: <error>" and "<named>: <error>". Only the error text may now come from CreateStagingFile. The test harness stops ignoring SIGXFSZ under a file size limit, so the program probably has to handle that itself, and the staging helper is the place for it. Tests should check three things. An unwritable folder gives the same refusal messages. No probe file is left behind. The program behaves sensibly under a file size limit with SIGXFSZ at its default setting.